The request preview dialog ("What will be sent?") names its member fields with bare words such as screenshot, entryList or statusLabel. These read the same as locals and parameters. The constructor even takes a parameter called screenshot and stores it in a member of the same name. Other classes, such as the screenshot cover dialog, should follow the same rule. The members should be named so that a reader can tell dialog state from local values at a glance, in line with the project's member-prefix convention. Nothing the user sees should change.

Right now CzpRequestPreviewDialog keeps its state in unprefixed members: screenshot, requestFields, requestBox, entryList, totalLabel, openFolderButton, statusLabel, thumbnailButton and coverCountLabel. The constructor's initializer writes screenshot(screenshot). That compiles and does the right thing, because the outer name is the member and the inner one is the parameter. Still, a reader has to stop and work that out. Any later use of screenshot inside the constructor body would quietly mean the parameter, not the member. In fillRequest a local QWidget is called parent and sits beside requestBox and requestFields, so it is hard to see at a glance which names live beyond the call.

The fix I want is a rename and nothing else. Each member gets the m_ prefix: m_screenshot, m_requestFields, m_requestBox, m_entryList, m_totalLabel, m_openFolderButton, m_statusLabel, m_thumbnailButton and m_coverCountLabel. I could instead rename the constructor parameter, or reach the members through this->. Both would fix only the one clash and leave the rest of the class as unclear as before. A consistent prefix settles the matter for every member and matches how the rest of the project names state. The screenshot cover dialog gets the same treatment so the two dialogs read alike. Its members editor, scrollArea, countLabel, removeButton, removeAllButton and sizeButton become m_-prefixed as well.

Every use has to move together, or the build breaks. In the header that means the declarations and the inline covers() accessor, which returns the screenshot's covers. In the source it touches a number of functions. These are the constructor's focus call on the entry list, createRequestGroup and fillRequest, and createArchiveGroup with its widget setup and connect calls. They also include fillEntries, updateThumbnail, showScreenshot, selectedFolder, updateOpenFolderButton and openSelectedFolder. Longer names push a few statements past the line limit. The ternary that remembers the current row in fillEntries and the itemActivated connect will wrap differently. The multi-line arg call that fills the total label will need its continuation lines re-aligned.

Behaviour must stay identical, and I need to check a few places where a rename could slip. createArchiveGroup reads screenshot.picture to decide whether to add the "Without them the request cannot be sent." sentence. That has to keep reading the stored member. showScreenshot compares the editor's covers with the stored ones, stores the new set, refreshes the thumbnail and emits signalCoversChanged. fillEntries clamps the remembered row with qBound against the new item count. These conditions must read exactly as before under the new names.

What I must not touch are the object names given with setObjectName. These include previewEntryList, previewTotal, openFolderButton, previewStatusLabel, previewThumbnail, previewCoverCountLabel and previewAddress, plus the cover dialog's screenshotCoverEditor and the like. Tests and possibly style sheets find widgets by those strings. They are separate from the C++ member names and stay as they are. The same goes for translatable strings and accessible names. I should still search the rest of the project for any code that reaches these members directly, for example friend test classes. That still needs a look.

For testing, the compiler does most of the work here. Existing tests should pass unchanged, and that is the real check. Beyond that, a test should confirm that the preview dialog still finds its children by object name. The entry list should have focus after construction. The open-folder button should be enabled only when the selected entry has a source folder. With no screenshot, the thumbnail button should show text, be disabled and hide the cover count label. The covers() accessor should return the covers the dialog was built with.